The session test that checks the written transcript reads the file back as raw bytes and compares it with a string it builds itself, newline by newline. That ties the test to exact line endings and duplicates reading logic the project already has. The check should compare the file's lines with the expected header and crossings line by line, using the project's own way of reading text files.

Right now the test file has its own fileText helper. It opens the path in binary mode with an ifstream, pulls the whole thing through a stringstream, and compares the result with an expected string. That string is built by hand: TRANSCRIPT_HEADER plus "\n", then each crossing plus "\n". So the test asserts an exact byte layout. Any change in line endings, or in the trailing newline, fails it even when the transcript content is correct. It also keeps a private file reader in a test when there is probably a shared text reader in common/text_file.h. I'd rather exercise that reader than keep a one-off copy.

My plan is to open the path with TextFileReader::open after the transcript is closed, assert the reader is non-null, and stream its lines into a vector with next. Then I put TRANSCRIPT_HEADER at the front of crossings and compare the two vectors. A vector mismatch in gtest output also prints each line as its own element, which beats a giant string diff. The close has to stay before the read so everything is flushed. The fileText helper and the fstream and sstream includes go away, and memory is needed for unique_ptr. The earlier checks on crossings.front() and back() must stay ahead of the insert, because prepending changes the front element. What I still need to confirm is whether next strips "\r" and how it treats a final empty line. Those details decide what this comparison actually pins down.